Many test files each carry their own small helper for writing a whole file as bytes, and often a matching one for reading it back. These copies go by different names (writeFile, writeText, readFile, readFileBytes) and are written in slightly different ways. The test suites should share a single way of reading and writing whole files byte for byte, so the copies stop drifting apart.

In this file-list test, a local writeFile opens an ofstream in binary mode and streams the bytes in. The MissingOrCorruptArchivesListNothing test uses it to plant archives with a wrong magic byte, a five-byte prefix and an empty file. Other test files hold near-identical readText/writeText or readFile/writeFile helpers. Some read through a stringstream, and one reads through istreambuf_iterator. I am moving all of them into one shared support header under the testing_support namespace. Each test file then includes it and pulls the names in with using declarations, so call sites need only a rename rather than a namespace prefix everywhere.

Here I drop the local writeFile and switch its three calls to writeText. The behaviour has to stay byte for byte, so the shared writer must keep binary mode. Writing an empty string must still produce an empty file. The shared reader should return empty for a missing file, as the old versions did. The archive tests that use archive_testing::readFile and writeFile need the same rename, and that helper header probably has to forward to the shared one. The existing corrupt-archive assertions already cover the write path, so no new test is needed.